Three small document-handling behaviours are wrong. An untitled document counts as having a file on disk whenever a file named "Untitled" sits in the working folder, so commands that need a real file can act on someone else's file. The time stamp written into a ".LOG" document carries the locale's time-zone name, which such a stamp should leave out. The rename dialog preselects the whole file name instead of only the part before the extension. Each of these should be fixed and pinned down by plain unit tests.

Today the window code probably decides whether the document has a file with a bare existence check on its file name. An untitled document's name is the literal "Untitled" (kUntitled), so that check resolves against the working folder and says yes when a stray file of that name is there. The fix is to refuse the untitled name first and only then ask IsExistingFile. I want this as a pure function in the window logic so it can be tested without a running window. The test creates a temporary folder with mkdtemp, changes into it and writes an "Untitled" file there. Then it checks that the bare name gives false and the full path to that same file gives true. A missing file and the folder itself must both give false. The test restores the working directory afterwards and removes its files. That needs unistd.h, cstdio and fstream.

For the ".LOG" stamp, the locale's long time format includes a zone field, any run of 't'. The short format would also drop the seconds, so I strip the zone instead. A blind removal of every 't' would damage quoted literals such as 'at noon', so the scan tracks quotes. The blank that joined the zone to the time goes with it, whether it came before or after, and a "(t)" loses its brackets. The result is trimmed at both ends, so "t" alone and the empty format both become empty. The table test covers a zone at the end, a zone at the start, "tttt", a zone fused to "A" with no blank, the bracket form, quoted words around the fields, and a format with no zone at all.

For rename, the length to preselect is the position of the last dot. A dot at position 0, as in ".profile", starts no extension, so the whole name is taken. "a." gives 1, and a name without a dot gives its full length. The dialog code converts that prefix to a QString length and selects it in the file name field once the dialog is up.

The same change touches the Qt side: the rename dialog stops asking about overwriting, binary reading takes the path directly, and the async read finish opens a DocumentScope. Those are covered by the separate Qt test. These unit tests only pin the three pure helpers.